Planning a batch of magic edits slows down badly as the batch grows. To find each task's dependencies, the planner checks the new task's footprint against every earlier task's footprint, so a long batch does quadratic work even when most edits touch unrelated clips or distant parts of a track. Large batches should plan in time close to linear in the number of edits. The resulting plan must not change: each task keeps exactly the same dependency list, in the same order, and the same transitive pruning, so execution order and behaviour stay identical.

Right now `plan` builds one footprint per merged edit and then, for each task q, walks j from q−1 down to 0. It calls `dependsOn(prints[q], prints[j])` on every earlier task that is not already covered. When j is a dependency, it marks j and everything j reaches as covered, so transitive edges are dropped. The covered check skips only the ones already implied. In a batch where nothing overlaps, nothing gets covered, and every pair is tested. That is the quadratic cost.

`dependsOn` is the authority on whether two footprints conflict, and I want to leave it alone. What I need is a cheaper way to list the earlier tasks that could possibly pass it. After that, `dependsOn` still gets the final say. From the footprint, a dependency can only arise in a few ways. A barrier footprint conflicts with everything. A shared clip id is another way, and a span on a shared track that `spansMeet` accepts is the last. So I will keep an incremental index, filled after each task is processed, with three parts. One is a list of barrier tasks. One is a hash from clip id to task indices. The last is a per-track structure: finite spans go in a multimap keyed by `from`, along with the longest finite span length. Spans that are not finite go in a separate list. Each track also keeps the full list of its tasks.

For a query span [from, to], any stored span that could meet it must start at or after from minus the longest length. It must also start before to. `spansMeet` pads by about a millisecond, so I widen both ends by a full second. That keeps the index conservative and leaves exactness to `spansMeet`. If the query span is not finite, I take every task on that track. Stored non-finite spans are always included. If the query is itself a barrier, I return every earlier index, because the old loop tested all of them.

Order matters for the covered pruning. The old loop went latest-first, and a task is skipped when a later dependency already covers it. If I visit candidates out of order, I could keep a redundant edge, or keep a different set of edges. So I sort the candidates in descending order and dedupe them, because one task may turn up through several ids or spans. Any task left out of the candidates would fail `dependsOn` anyway. Leaving it out cannot change the result, because only actual dependencies set the covered flags. The sequence of dependencies found, and the prepend order, therefore match the old loop.

The longest-span bound is per track and only ever grows. One very long span makes the window wide on that track, which costs time but is still correct. Spans with only one finite end count as odd, so they always come back as candidates. While I'm here I'll switch the vector indexing to `size_t` casts, since j is now an int drawn from the candidate list. The reach matrix stays quadratic in memory. That is a separate issue, which I'm deliberately not addressing here.

Tests should plan several batches through both the indexed path and a brute-force reference. They should check that the dependency lists are identical. The batches need to cover: edits on disjoint tracks; edits sharing only a clip id; spans that merely touch within the pad; non-finite spans; barrier edits mixed in; and chains where a transitive edge must be pruned. A large batch of non-overlapping edits should also confirm that planning no longer grows quadratically.